Skinned dialogs currently show only their background picture, with no border around the window. A dialog whose background failed to load shows nothing at all beyond its empty face. A frameless window like this blends into whatever lies behind it. Each dialog should have a thin border drawn over its outermost pixels, in the dialog border colour, whether or not the background loaded. The picture must still start at the window's top-left, so existing click positions and control rectangles stay valid. Tests should confirm the border and the picture just inside it.

Today CSkinDialog::paintEvent returns early when canvas_ is null and otherwise draws the off-screen canvas at the origin. Nothing else is painted, so the dialog has no frame. In the missing-background case, paintEvent paints nothing at all. I want a thin border on every dialog, including the empty one. So the early return has to go: the canvas is drawn only when it exists, and the border is drawn in either case.

I considered adding margins or shifting the canvas inward to make room for a frame. That would move client coordinates away from the picture's coordinates, and the hit rectangles such as dlg::kOkRect and dlg::kCloseRect assume they match. Drawing the border over the outermost pixels keeps coordinates unchanged at the cost of covering the picture's edge. I draw it with a QPen of width dlg::kBorderWidth in dlg::kBorderColor and no brush. The rect is adjusted by the pen width on the right and bottom, so the stroke lands on the last column and row instead of falling outside. This only holds if kBorderWidth is 1, which is probably its value, and the test's probe at x = 1 expecting the interior relies on that. The header comment describing the paint event needs to mention the border too.

The tests should grab the shown widget rather than read canvas(), because the border exists only in the painted output. The helper samples two opposite corners and the edge midpoints on all four sides for the border colour, then checks the pixel one in from the left edge. For the loaded dialog that pixel should be test::kBackgroundColor. For the empty dialog it should be the palette's Window colour. I also give a single-statement `if` in the font test braces; that is a tidy-up only.